When a script run is stopped partway, the updater should name the right next command in its cancel message. It should also report progress consistently. Today the PSQL path quietly drops blank blocks, so its counts can drift from the script's items. Each executor also works out stage and overall progress itself from loose base/total values. Progress and "where we stopped" should follow the script's items one to one.

Right now `ExecuteDdlStatements` and `ExecutePsqlBlocks` each take `ADoneBefore` and `ATotal`. They also read the members `FScriptProgressBase` and `FScriptProgressTotal`, which `ExecuteScript` sets before each run. From those they call `DoStage` and `DoProgress` themselves. `ExecutePsqlBlocks` copies only the non-blank blocks into its own list. It indexes that list for failures and counts its progress over it, and returns the full size when every block is blank. `ExecuteDdlStatements` skips blank statements with a `continue`. So the count a run returns can refer to a filtered list, while `ExecuteScript` uses `start + ran` and `items[ddlDone + psqlDone]` on the unfiltered items. That can make the cancel message point at the wrong command. I'll probably rely on the script reader not producing blank items, but that still needs a look.

My plan is to let `ExecuteScript` own progress. It builds one callback per run that knows the kind, the per-kind totals and the overall total, and passes it in as `std::function<void(int)>`. That lets the two members go. The executors drop their blank filtering and work directly on what they receive. The rewind of `i` can go, since nothing after the loop reads it. `FirstLine` gives way to `BlockHead`. `FContingencyKeys` becomes plain strings. In the PSQL path I'll compute `IsqlMisreading` once per block up front. Tests should pin the stage and overall progress values across mixed runs, and the command named when a run is stopped midway.